Players using the keyboard or a screen reader can only step the board's focus one cell at a time with the arrows. They cannot jump to a row's ends or to the board's corners. A reader's default action on a cell does nothing. Hiding the window with Esc, and bringing it back, happens in silence. The board should offer those jumps, act on the cell a reader points at, and tell the reader when the window goes and comes back.

Today the input interface knows only the arrows, Space, Enter, Backspace and Delete, and the window maps exactly those virtual keys. I'll add Home and End, which go to the current row's first and last cell, and with Ctrl held the board's top-left and bottom-right corners. The Ctrl distinction reaches the interface as separate keys, BoardHome and BoardEnd. That keeps the controller ignorant of modifier state. Otherwise I'd have to pass a flag through OnKey. The window checks GetKeyState(VK_CONTROL) when it maps the key. A test should step through End, Up, Home, BoardEnd, BoardHome and End from the starting focus, and check the row, column and focus-moved flag after each.

A reader's default action arrives on the accessibility side. It is posted as a message and handled in the event loop, never run inside the reader's call. So OnCellAction(row, col) takes a 1..9 position and behaves as if the focus were placed there and Space pressed. The controller should probably ignore out-of-range values. OnHiding is called before the window vanishes, because a hidden window announces nothing. OnBack is called only when the window really was hidden. Tests should cover picking up a ball and moving it by cell action, and the spoken hidden and back messages.